When sorvane10 starts without a configuration, its message says "run sorvane10 /admin or create TelmoraSorvane.xml" in every case. It should offer /admin only where the console module is installed. It should also name the full path where the file belongs and the installed sample to copy it from. Without this, an admin of a batch-only install is pointed at a console they do not have and is not told where the file goes.

Today RefuseWindow builds a fixed string that offers /admin and a bare file name. It hands that string to Report. The batch-only install leaves the console module out, so on that install the /admin advice is wrong. The text also names neither the data folder nor the sample that is installed beside the program. I plan to build the text from the program folder and the data folder, and to offer /admin only when the console module file exists there. I will print the line to stderr with the "sorvane10: " prefix and log it as admin text. The note about the moved-aside backup still gets appended after it.

The tests compare the exact stderr and log text, so a shared test helper should build the expected line the same way. It takes the root, the executable path and whether the console is present. Through std::filesystem::canonical it resolves the program folder from the executable path, which matters when the program is started through the /usr/bin link. The build-folder tests pass true. The batch install test passes false, runs through the link, and checks the sample exists.